In the ready-value picker dialog, the buttons' Alt shortcuts (Alt+D to edit and Alt+S to pick) are unreliable. They are most reliable when the grid has focus. While the user is typing a new value in the in-place editor, Alt+S does not store the typed value and pick it, and Alt+D can act unexpectedly. The shortcuts should work the same from the grid and from the editor. Alt+S while typing should save the typed text and return it as the choice. Alt+D while typing should change nothing, because the value is already being edited.

Right now the editor's event filter only handles KeyPress for Return, Enter, Escape and similar keys, and passes everything else on to editorKey. The grid filter routes KeyPress to gridKey. gridKey already has a case for Alt+D, and probably one for Alt+S, meant for when the grid keeps those keys from the window's shortcuts. The trouble is that Qt first sends a ShortcutOverride. If nobody accepts it, the window's QShortcut/button mnemonic fires instead. From the editor, that mnemonic runs while the editor is still open, or it tears the editor down before the typed text is committed. The outcome then depends on timing and focus rather than on our own code.

My fix is to accept ShortcutOverride for these keys in both filters, so Qt delivers them as a plain KeyPress, and then answer them ourselves, synchronously. I'll add isButtonKey. It requires Alt without Ctrl, and matches D always and S only when logic_.canPick() is true. That way Alt+S stays a normal key where picking isn't possible (outside mode 1, per the header comment). In the editor filter a matching KeyPress goes to editorKey. There, Alt+D returns without doing anything, and Alt+S calls pickCurrent, which should store the pending text before picking; I still need to check that pickCurrent commits a new entry. On the grid side, gridKey keeps handling both keys, and the stale comment about the grid keeping them from the shortcuts goes away.

The test helper has to make the dialog the active window, because shortcuts only behave as on the desktop there. The test should press Insert, type a value, and press Alt+D, after which editing must still be New. It should then press Alt+S and check that the value is both returned and stored.